The schema-driven check (check with a schema) says nothing about a settings file that has no settings element, and it passes the exit code as clean. The plain check already reports such a file as a problem. The schema command path also prints file paths, schema paths and messages raw, so control bytes or invalid text in a name reach the terminal unchanged. On POSIX it reads the schema through a UTF-8 conversion that can mangle names holding a backslash or non-UTF-8 bytes. The schema check should agree with the plain check in all three respects, so the tool gives one answer whichever way it is run.

Today CheckWithSchema loads the file, migrates the options if the file's version is older than the schema's, and runs kit::JudgeFile. It prints one line per finding, prefixed with file->Path, line and column. It returns kExitOk exactly when findings is empty. Nothing looks at file->HasSettings, so a file missing the settings element judges as clean whenever the judging finds nothing. The plain Check command now reports that case as a "no-settings" problem at 1:1 using kNoSettingsProblem. The schema path should say the same thing in the same form.

I'll count problems in a std::size_t, as Check does. Before the verbose version line I print the no-settings line and count it, then add one for each finding. The exit code and the verbose "no problems" message both follow that count, not findings.empty(). Otherwise a file without settings would print a problem line and still exit 0. The verbose clean message also must not appear after a no-settings line. One alternative is to push a synthetic Finding into the vector. That would need a FindingKind the kit may not have, and it would mix a tool-level verdict into the kit's judging, so keeping a separate counter is simpler and matches Check.

For output, I compute Printable(file->Path) once into a local and use it on every line. Finding messages, args.Schema in the clean message, the schema path in SchemaCheck's verbose line, and the ReadSchema error message (on stdout or stderr depending on broken) all go through Printable too. FileError already sanitises its own arguments, so the unreadable-schema path needs nothing more here. The numbers (line, column, version, counts) and kit::FindingKindName's fixed names need no escaping. This file needs output_text.h included.

ReadSchemaFile currently builds the path with ToNativePath(FromUtf8(path)). LibraryPath is now public. On POSIX it passes the bytes as they are, and on Windows it still converts. Using it here means a schema with a backslash or non-UTF-8 bytes in its name opens under the name the user typed, the same way the settings file does. I should check that commands.h, or whatever header declares LibraryPath and kNoSettingsProblem, is reachable from this file.

Tests should pin down a few cases. A schema check on a file without the settings element prints exactly "path:1:1: no-settings: …" and exits with kExitProblems. With -v it does not also print "no problems". A clean file exits kExitOk and prints nothing without -v, and prints the "no problems for" line with -v. A finding whose message or path holds a control character comes out in the printable form. A schema file whose POSIX name has a backslash or invalid UTF-8 is read, not refused. A malformed schema still exits with the broken code and prints its message on the stream chosen by broken.